Writing the symbol stream of each block is the hot loop of compression, and today it costs more per symbol than it should. For every literal or match it looks up the code and the length for the C symbol separately, and every write goes through the general bit writer. Block output must stay bit-for-bit identical, but emitting symbols should be faster, because this loop sets compression throughput on large inputs.

In `write_block`, after the header and `put_tables`, the loop walks `sym[first..first+n)`. For each symbol it calls `bits.put(t.c_code[s], t.c_len[s])`, which reads two separate tables. For match symbols (s >= 256) it also writes the P code merged with the extra bits, at most 16 + 15 bits. Each call goes through `BitWriter::put` with whatever per-call bookkeeping that has. My plan is to pack each C symbol's code and length into one 32-bit word, code << 8 | length, held in a local array of kNC entries built once per block, so the loop does a single load. The write itself goes through a scoped `BitWriter::Run` that probably keeps the bit buffer in locals for the whole loop and hands it back to `bits` when it goes out of scope. I also read `sym` and `pos` through raw pointers taken once. The scope matters: the Run must finish before anything after the loop touches `bits`.

This only works if every C code fits in 24 bits and every length in 8. Codes are probably at most 16 bits, so that holds, but I should confirm. Building the table costs kNC writes per block, which is small next to n. `Run` has to be added to BitWriter, and its put must allow widths up to 31 bits. A test should compress varied inputs, including empty, literal-only, and long-match data with large distances, and check that the output stays byte-identical and still round-trips.